Deserializing a stream that holds many small members is slow. Every integer, modifier and array of atoms goes through the state switch, often once per step, even when the chunk in hand already holds the whole member. Short byte strings also each pay for a library copy call. I want those common cases to go faster when the data is fully present. The resulting structures must be byte-for-byte the same. The walk's record must also be left exactly as today, so that resuming on the next chunk, error reporting and later release of deserialized memory all behave as before.

Today `step` sends `ZUB_DIS_HANDLE_ENTRY` to `handle_entry`. For an integer or a count, that function only sets `srcval`, `nextState` and `ZUB_DIS_READING_INTEGRAL`. The bytes are read on a later round, and another round is spent in `ZUB_DIS_ADVANCE_ENTRY` before the next entry is looked at. The machine is built to survive a chunk that ends anywhere, so it pays the per-step cost even when nothing is missing. `read_array` calls `memcpy` for any nonzero byte count. `place_atoms` steps `j` and `in` together through a loop bounded by `stop - j`. With `dst` and `in` possibly aliasing, the compiler cannot do much with that loop.

I keep the general states as the only path for anything unusual. In front of them I add fast paths that run only when the chunk covers the whole piece of work. A rewrite of the whole state machine would spread risk across resumption and error handling. A faster `read_integral` alone would not remove the switch round trips, and those are the real cost.

The cheap part comes first. After `handle_entry` has set up an integer or count read, I check `available(w)` against `w.total`. If everything is there, I call `read_integral` at once. Then I either advance to the next entry or go straight to `check_count`, depending on where the state landed.

The larger part is a loop that runs before `handle_entry`. It takes a run of integers, modifiers and counted arrays of atoms directly from `w.in`. A modifier sets the multiplicity only when `entry_high12` is zero. An array is taken only if these all hold:
- it has a count field;
- its argument is not a table;
- its atom size is valid;
- the count is within `w.cur.multiplicity`;
- the byte total is within `kAtomArrayLimit`;
- the count and the data both fit in the chunk.

Each step must leave `done`, `total`, `srcval`, `nextState`, the multiplicity and the stored pointer as the byte steps would. If the walk falls back mid-table, it then cannot tell the difference. A terminator is handled only when the parent array of structures has more elements (`parent.count > 1`). In that case the loop moves `base` to the next element. If that base is null, it sets `ZUB_DIS_START_TABLE` and stops. Everything else breaks out with `w.cur.entry` and `w.in` written back, and `handle_entry` continues only if no error was set and the state is still `ZUB_DIS_HANDLE_ENTRY`. These cases go to the general states:
- the end of the top table or of the last element;
- nested tables;
- a partial member;
- an over-large count that needs the usual message.

Allocation failure is the delicate edge. The count is already stored, and the record has to look exactly as the slow path leaves it: `done` 0, `total` the byte size, `srcval` one below the member, then `fail` with `ZUB_DES_ERR_NOMEM`. The release walk is being reworked alongside this. It stops at a null structure that a failed walk leaves behind, so that state has to stay consistent. A zero-count array must store a null block and allocate nothing.

For the copies, short strings of 4 to 16 bytes become two fixed-size copies that may overlap. Zero bytes does nothing, and all other lengths still use `memcpy`. In `place_atoms` I compute the number of whole atoms up front. I then loop over restrict-qualified output and input pointers, which is valid because the chunk and the block never overlap. Afterwards I advance `j` and `in` by the same amount.

Tests should feed the same stream whole and one byte at a time, and compare both the output structures and the record after each call. They should cover these cases:
- arrays of structures with several elements, including a null element block;
- zero-count arrays;
- counts over the modifier's limit;
- an injected allocation failure, followed by a release of the partial result.

Copy lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 pin down the boundaries of the short-copy cases.